Loading a songlist whose song is made of very many pieces uses a huge amount of memory. A song of 20,000 sections has taken gigabytes to load. Every file part of a song gets its own reader, and every reader sets up its read buffers as soon as it is opened, even though most of them are not read for a long time. Memory should instead grow with what is actually played. A songlist holding a song far larger than the program would ever write should be refused as invalid, and combining songs should not be able to produce such a song.

Right now `SetPcmData` allocates both working buffers the moment a reader gets its data range. `m_pcmBuffer` is sized to about `kBufferTarget` bytes, rounded to whole frames of `m_pcmBlockAlign`. `m_pcmScratch` holds `kScratchFrames` samples per channel. A song of many files keeps every reader open, so this memory is multiplied by the file count even though only a few readers are being read at any moment. The fix is to allocate lazily. `SetPcmData` releases both vectors by swapping them with empty ones, since `clear` would keep the capacity when a reader is reset. `FillPcmBuffer` builds `m_pcmBuffer` on first use, and `ReadAudioData` builds `m_pcmScratch` on first use.

One trap is that `ReadAudioData` currently treats an empty `m_pcmScratch` as "no usable data" and fills silence. With lazy allocation, that test would fire on every first read and nothing would ever play. The guard has to change to `m_pcmBlockAlign == 0`, which is the real sign that no layout was set. I need to check that nothing else reads `m_pcmScratch.empty()` or `m_pcmBuffer` for that meaning. The size of `m_pcmBuffer` might also be read before the first fill, for example by `ExtractData` or seek code, so that wants a look as well.

Lazy buffers only make the cost grow with use. A pathological file still creates thousands of readers, so I also cap a song's parts. `CPlaylistSong` gets a `kMaxParts` of 400 for sections, tracks and files, each counted over the whole song. The songlist reader refuses any song over the cap with the "Songlist_Invalid" text. `CanCombineSongs` adds up the counts of the songs to combine and refuses any combination that would exceed the cap. Tests should show that exactly the limit loads, that limit+1 in any one dimension and 20,000 sections are refused, and that playback still produces audio after a reset.